When a report is exported over an existing file in a folder the user may not write into, the program rewrites that file in place. If the disk has no room for the new export, the older file is emptied or left half-written, so the user loses the good report they already had. The wanted behaviour is that the older file stays exactly as it was. The message should read "The file … could not be written:" followed by the system's own reason for the full disk. This matters because a failed export should never cost the user a file they already had.

Today `Copy_In_Place` opens the existing target with `O_WRONLY | O_TRUNC` and then copies the finished temporary file into it in 1 MiB chunks. The truncation happens before a single byte is known to fit. On a full disk the first short `write` stops the loop, but by then the older content is gone and the target holds whatever part got through. The error path reports the system's reason, but nothing can be put back. The fix belongs in the export code. It opens the target without truncating it and reads the older content while it can. It compares the export's size against the free blocks plus the blocks the target already holds, and refuses with `ENOSPC` before touching anything. If the write still fails, it puts the older content back. In this test file, my job is to pin that behaviour down.

The existing full-disk test mounts an 8 KiB tmpfs inline and unmounts it through a small local struct. The new test needs the same disk, so I want one helper rather than two copies of the mount-and-skip dance. A small class, `Small_Disk`, does this. It makes the folder, mounts the tmpfs and records whether that worked. If it did not, it keeps `strerror(errno)` as the reason, so the caller can skip with a useful message. Its destructor does a lazy `umount2` with `MNT_DETACH`, and only when the mount succeeded. It is non-copyable so the unmount can't run twice. The old test then shrinks to constructing it and skipping when `Mounted` is false, with the same skip text as before.

The new test builds the in-place case on the small disk. It creates a `locked` folder under the mount and writes a short "older export" into `r.pdf` there. It then strips the folder's write bit, leaving read and execute for the owner. A `qScopeGuard` restores the write bit. The guard is declared after the disk, so it runs first on the way out, and the permissions are back before the unmount detaches the folder. Tests like this run as root, which ignores folder permissions. So the export runs inside a `Folder_Permissions_Apply` scope, and the test skips if root's override can't be given up. The scope closes before the checks, so reading the file back is not affected by it.

The assertions are the point. `Export_Report` to PDF must fail. Its error must equal exactly "The file <locked>/r.pdf could not be written: " followed by the local text of `strerror(ENOSPC)`. The exact comparison also means no "; it is incomplete" suffix may appear, since the whole point is that the file is not incomplete. Finally the file must read back as exactly "older export". That proves the file ends up with its older content, neither truncated nor partly written.

One edge I'm relying on is that the PDF is probably larger than what the 8 KiB tmpfs can give. Free space plus the few blocks the tiny older file occupies has to fall short of the export's size, so the room check rejects it up front. If the check were ever skipped, the same assertions would still catch the restore path failing. The temporary file can't sit beside the target in the locked folder, so it is probably written somewhere off the small disk. That is what lets the export get as far as the in-place step at all. This is worth a look when I run it.

Nothing else in this file has to change beyond the new include for `QScopeGuard`. The other full-disk test keeps its loop over formats, skipping XLS as before, and only its setup moves into the helper.